When a BCD field in the source dataset and one in the target are of different BCD kinds (a plain BCD against an FMT BCD), the record copy does not use the stored form. It copies them as values, even when the digits and places would fit. This can be slower, and it risks numbers that are not exact. Numbers in imported bills should reach the table exactly. That covers negatives, values with fewer places than the column, and values at the column's limit, whichever way the copy goes.

Today StoredFormCopies starts by requiring that DataType and DataSize match. For ftBCD it takes the stored form only when both fields are TBCDField, and for ftFMTBcd only when both are TFMTBCDField. The check in each case is a nonzero source precision, target precision at least the source's, and equal Size. Since both kinds keep a BCD record, a mixed pair of BCD and FMT BCD is refused for no real reason and goes through the value path instead. I want the BCD case to come before the type-equality test. Both fields must be one of the two BCD types. A small helper, BcdShape, reads precision from whichever class the field is and takes places from Size(). The rule stays the same as before: same DataSize, source digits greater than zero, target digits at least the source's, and equal places. Folding the two switch arms into one path also removes the duplicated casts. All other types still require the same DataType.

What I can't take for granted is that the two record layouts are really the same whenever DataSize agrees. The DataSize check stays, so an unequal layout still falls back to the value copy.

The test should run the same put both ways through ExpectSameBothWays. It then reads the numbers back cast to VARCHAR so the database formats them itself. The cases are a 15-digit total, negative cents, -7.1 coming back as -7.10, 9999999.99 at a column's limit, and sub-line QTY/PRICE/AMOUNT values. Separately, the bill block import should call FilterToBill only once a line is actually refused, not for every bill.